A commit through the redo journal sets the lead table's flag before the journal is ready for its record. If the process or the power stops in that window, the next open can find the flag set with no journal behind it, or with a journal that has no round for this run, and reports kErrJournal instead of recovering. The flag should only ever be set once a redo journal is ready for the commit's record. Then no open, whatever was interrupted, meets a flag without its journal, and every crash point recovers to a confirmed state or the one in flight.

Today CommitRedo does things in this order. It writes the lead's flag through WriteTransactionStart in pass mode. It captures the flushed rows, indexes and header. Only then does it call JournalRedo. JournalRedo opens the journal and reads its header. If the journal belongs to another boot or has grown past kRedoJournalLimit, it settles it. At the start of a round it syncs the files. Finally, when no header exists yet, it encodes the header and the record into one buffer and writes them together at offset 0. So there is a stretch after the flag is on disk where the journal may not exist, may still be the old run's journal, or may have been settled with no new header yet. A stop anywhere in that stretch leaves the next open holding a flag with no journal for it, which is the kErrJournal case.

The fix is to do the journal preparation before the flag is written. I plan to split JournalRedo in two. A new PrepareRedo opens the journal, settles it when needed, and syncs the files when the round starts (end at or below kRedoHeaderSize). When no header exists yet (end strictly below kRedoHeaderSize), it writes and syncs a fresh round header on its own. It hands back the salt and the end offset. CommitRedo calls it first and only writes the flag if it returns kOk. A failure there leaves no flag behind at all. JournalRedo then takes the salt and end and only appends and syncs the record.

The header-writing code already exists in the recovery side's NewRound: encode the header, write it at 0, sync. I will lift that into a shared BeginRedoRound next to EncodeRedoHeader, declare it in the header, and have NewRound call it. Both paths then write a round's start the same way. I considered keeping the header and the first record in one write and just moving the flag later. That does not work. The flag has to be on disk before the captured writes reach the files, and a journal that exists only in the page cache does not help an open after power loss. So the header needs its own sync. That costs one extra journal sync per round, not per commit.

Edge cases fall out more simply. Because PrepareRedo always leaves end at kRedoHeaderSize or later, JournalRedo no longer needs the "at" juggling. It writes at end, and on failure zeroes four bytes at end, which is always past the header. A journal whose header is present but holds no records (end equal to kRedoHeaderSize) still gets the files synced, but no new header is written. The kErrJournal from a missing journal is still treated as "none yet". I need to check that OpenJournal with create set leaves end below the header size, so that a header gets written. I also need to check that EndCommit cleans up correctly when PrepareRedo fails before any flag is written.

Tests need adjusting. The strace-based durable-commit test counts journal operations. With the header synced separately it should now see one extra, four instead of three. Any stat of the journal should be counted only after the first record, not after the header write. The no-other-file-writes-after-the-journal check should still hold.

The crash test that stops the disk at every call should pin the new guarantee. After any injected stop or power loss, the first open's recovery result must not be kErrJournal unless that open itself hit the injected fault. A clean reopen must never report kErrJournal.